Bot replies can go to the wrong place, and a stopped bot does not stay stopped. A reply is sent using the bot's binding at the time the answer finishes, so if the binding moves to another chat while prompts wait, older prompts get answered in the new chat. A prompt from the bot tool server, which names no chat, has the same problem. Also, when a bot is stopped mid-prompt, a late finish still sends the reply and puts the bot back to ready, and a late failure or status change can do the same. Replies should go to the chat each prompt came from, a reply should be announced only once, and a stopped bot should stay stopped until someone explicitly starts it.

Today a prompt's record holds the prompt, sender, sender name, channel id, chat id and queued time. When `finish_processing` runs, the response event carries the bot's current `channel_binding`. The manager tests also accept a stopped bot coming back on its own. In `QueueSequenceWithEvents`, after `stop_bot` a late `finish_processing(id, "late reply")` leaves the bot Ready, and the expected events after "stopped 0" include a ready update, a `trel:bot-response`, and another ready update. Per the old comment, an empty queue on finish makes even a stopped bot ready. That was the accepted behaviour, and it is the one I want to remove.

There are two separate causes. For routing, the reply target is resolved too late, from whatever binding exists at finish time instead of at the time the prompt was queued. For the stop, `finish_processing`, `set_bot_error` and `set_bot_status` all modify the state without checking whether the bot is Stopped. I'm making `set_bot_error` return early when the bot is stopped. `set_bot_status` will refuse any move from Stopped to something other than Stopped, and will return the current bot instead of an error, so callers see "stopped" rather than "not found". The stop also has to cancel the prompt in work, so that a finish arriving afterwards has nothing to answer. Getting out of Stopped becomes the job of `start_bot` alone.

One option for routing is to look up the binding again at finish time by using the prompt's own channel and chat id. That breaks for the tool server's prompt, which has `std::nullopt` as its channel and "mcp" as its chat. So each queued prompt instead keeps a copy of the binding that applies to it. For a prompt that names its chat, that is the chat it came from; for one that names none, it is the binding in force when it arrived. This adds a seventh field to `QueuedBotPrompt`, which is why the aggregate initializer in `KeyOrderAndNulls` needs one more `{}`. The JSON form should stay exactly six keys in the same order, because the dequeued record goes over the wire, and the existing key-order check already pins that down.

Edge cases. Finishing twice must announce one reply: once the first finish clears the prompt in work, the second finish has nothing to reply to. Starting an already-ready bot should just report Ready. A late failure after a stop must not put the bot into Error or set `last_error`; the test checks that `last_error` is empty after start. Moving the binding while prompts wait must not affect prompts already queued.

Other parts of the project follow from this. `stop_bot` and `set_bot_error` reset the in-work prompt. The managed create and stop steps in the command layer have to respect a stop that happens while a container is starting, which probably needs a per-bot lifecycle lock. The command tests also change: a stopped host bot switched to a container runtime should stay stopped until started.

In the tests, `QueueSequenceWithEvents` should check that after the stop, a late finish, a late error and a Ready request all leave the bot Stopped; that `start_bot` restores Ready twice over; and that the event list ends with the stop and a single ready update, with no extra response. A new test, `ReplyGoesWhereItsPromptCameFrom`, queues one chat prompt and one tool-server prompt, rebinds the bot to tg:6001, queues a second chat prompt, and expects the replies to go to tg:6000, tg:6000 and tg:6001 in that order. It also checks that the dequeued record still serializes to six keys and that two finishes produce exactly one `trel:bot-response`.